Game scripts have no way to define their own component types. Only the built-in classes such as Camera and Transform are exposed to the scripting engine. Authors want to write components in script and attach them to entities like native ones, so that gameplay logic does not require engine changes.

Teardown of script state also has to leave nothing behind for these components.

Game::BindScriptTemplates currently binds Space, Camera, Transform and UpdateEvent templates on the isolate. ReleaseScriptState releases UpdateEvent's template and the value classes, then resets the context. No script-defined component type exists. I'm adding a UserComponent class with a module-level binding, called alongside the other BindScript calls so scripts can reach it as soon as the templates exist. In the header, Game gains a CellRecycler<Component> called scriptComponentCells, alongside entityCells. Script components' cells can then be reused the same way as entities'.

UserComponent probably caches per-type script data, such as handles to user-defined classes. That cache must be cleared in ReleaseScriptState. I place the clear after context.Reset(), so it runs once the context is already gone; I still need to check that the cache does not touch the context while releasing. A test should create a script component, tear down script state, rebind it, and confirm that no stale cached type survives.